The command-line tool runs on a plain QCoreApplication, so a new `airspaces render` command, which draws a map with text, cannot work: text rendering needs a GUI application. It must still run over ssh and in scripts, where no display exists.

Today main builds a QCoreApplication, then sets the organization name, application name and version. Drawing a map with text onto an image needs a QGuiApplication, because fonts and the painting machinery are only ready under one. But a QGuiApplication wants a platform plugin. On a headless host, say over ssh or in cron, the default plugin probably fails to connect to a display and aborts before any command runs.

So I switch to QGuiApplication. Before it is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who sets it on purpose still gets their choice. I prefer this over adding a -platform argument to argv because the environment is simpler to leave open to override. The static QCoreApplication setters keep working unchanged. A test should run the tool with no DISPLAY and confirm that commands, render included, finish cleanly.